Before any value has reached the lambda/injection trace, it draws a flat line at the bottom of the scale. That looks like a real 0 V reading. It should draw nothing until data arrives, and leave a gap where a value is missing. The display test expecting a zero point has to follow.

At the moment the trace's value buffer starts out zeroed, and paintEvent draws all Points of m_line as one polyline, twice, the second pass shifted down a pixel. Without an ECU, the display test in this file checks that the newest point is (Points - 1, 0), so it effectively encodes the misleading flat line. I plan to fill m_values with quiet NaN in the constructor, so that "no value" is distinct from 0. Painting then splits the line into runs of non-NaN points and draws each run alone. A single isolated point has no segment to draw, so it gets drawPoint. That also lets a NaN arriving later through AddPoint leave a gap. Clamping or hiding the widget would not separate "no data" from a real zero.

In this test, the x coordinate of the last point stays Points - 1, and its y is now NaN, checked with std::isnan, hence the cmath include. A new LineRuns() helper counts the runs, so a widget test can check zero runs before data, one after three values, and two after a NaN gap. It can also count the pixels drawn in Look::Aqua to confirm nothing is painted when the trace is empty.